The simulator's `runSimulation` is one long function. It picks the strategy, installs the fixed frame steps and the player's input, starts the game and the optional recording and trace, runs the frame loop, decides why the run ends, and prints the final report. All of that shares local state in a single scope, so it is hard to read and hard to change one stage without disturbing the others.

Reorganise it into clear stages: start, play and report. The printed output, the exit codes, the recording and the result numbers must stay exactly the same. Any recorded or scripted run has to reproduce byte for byte.

Today `runSimulation` loads or copies the strategy, then works out the frame step. It uses the option, else the `TimestepThreshold` string, else `kDefaultStep`, rounded through `stepToMicros`/`microsToStep`. It installs `FixedSteps` and `PlayerHands` on the app under a `SeamGuard`. It makes the `Game` and the `ReplaySession`, opens the trace and writes the header, then loops over frames. Inside the loop it builds a `why` buffer from four conditions and breaks when that buffer is set. After the loop it prints the unfinished wave, the totals, the ending and the digest, fills `SimResult`, and finishes the recording. Setup, the loop, the ending test and the report are all mixed together, and the ending text lives in a char array declared inside the loop.

I plan to split this into a class in the anonymous namespace, `ScriptedRun`, with `start`, `play` and `report`. The objects the run needs become members. The order of those members matters: the guard, step, steps, hands, game, session, trace and player are declared in the order they are needed. They are then destroyed in reverse, so the `SeamGuard` restores the app's seams only after the game and the recording are gone. The old function got this from its local declaration order, and I have to keep it. The guard goes before `Game` and `ReplaySession`, and `step` goes before `steps`, because `steps` is built from `step` in the initialiser list.

I considered lighter options. Pulling out only the ending test, or passing a bag of references between free helpers, would have meant threading about a dozen variables through every call. A class holds the state once, and each stage still reads top to bottom. I am pulling the step computation into a small free function, `runStep`, so the constructor can initialise `step` directly. The time limit becomes a const member computed the same way as before: `options.timeLimit` if it is positive, else `kSecondsPerWaveAllowed * options.waves`.

The ending logic moves into `ending()`. It checks the same conditions in the same order: game over, then waves defeated reaching `options.waves`, then the time limit, then `!game.running`. It uses the same format strings. The loop becomes `while (why.empty())` and sets `why` at the end of each pass, which matches the old break-after-frame behaviour. `report` computes `defeated` once and uses it for the unfinished-wave check, the "waves defeated" line and `result->wavesDefeated`. All three used the same expression before. The digest is still printed only when there is no recording, and a recording still sets `game.running = false` before `session.finish`. The `sold` lambda now captures `this` instead of `player`. Both refer to the same object, and it lives as long as the run.

There are a few edge cases to check. If recording fails in `start`, the function returns the status early, and the members are still destroyed in reverse order, which is fine. An unopenable trace takes the same path through `fail`. The header no longer has the `Strategy` in scope, so `start` takes the strategy name as an argument. `ScriptedPlayer` copies or refers to the strategy, and `runSimulation` keeps `strategy` alive for the whole run either way. `result` is still reset before the run is built. `play` takes `result` as a parameter, though the loop body may not use it; I still need to look at that.

A test should run a built-in strategy with a fixed seed twice, and before and after this change. It should assert that the output text is identical: header, wave lines, totals, "ended:" reason, "waves defeated" and digest. It should also check that `SimResult` fields and the exit code match. Another case should record and then replay headless to confirm the recording still finishes and plays back as recorded. It would also be worth checking that the app's step source and input pointers are restored after the run.